When a MapManager is destroyed, its map view apparently stays in the container view it was placed into. A second manager created on the same container then sits next to a stale map. Destroying the manager should take its view out of the container, so the container holds only the live manager's map.

MapManager takes a container view and adds its map view to it as a subview. Judging by the need for this test, the manager's destructor probably leaves that view in place. The container then keeps a dead map that may still get drawn or take touches. When a new manager is built on the same container, its map ends up beside the old one rather than alone. The fix is for the manager to detach its map view from the container when it goes away. I would do that in the destructor rather than require callers to clean up. The view's ownership between manager and container still needs a look so the view is neither freed twice nor leaked.

The test uses a plain ui::View container built from kMapFrame and passes nullptr for the second argument, so it stays outside the fixture. It creates a manager in a unique_ptr and resets it, then checks that the container's subviews are empty. It then builds a second manager and checks that the subviews are exactly its map().